The orientation test file currently checks the loader, the size probe and also the upright behaviour of the operations, calling the resize operation directly from the engine. The operations' upright handling is meant to be checked through the tool instead, in kestrix_photo_options_test. Keeping a direct engine check here duplicates that coverage and ties this file to the engine's internals. The wanted outcome is a file that covers only loading and probing, with a header comment pointing readers to where the operations are checked.

The file today holds three kinds of checks on camera photos stored on their side. The loader turns every orientation upright. The probe reports the upright size, even behind EXIF segments of up to 64 KB. The last test, OperationsSizeAndWriteTheUprightPicture, writes a 40 x 20 picture carrying orientation 6. It runs kx::ResizeMaxWidth to width 10 with default settings and with AutoOrient off. It then reads the output back with kx::GetImageInfo, expecting 10 x 20 and orientation 1 in the first case and 5 x 10 and orientation 6 in the second. It also scans the segments to confirm an APP1 (0xE1) block exists only when the orientation is not 1. That is the only place this file reaches into modMain.h and kx::EngineSettings.

The operation-level behaviour belongs with the tool-level tests in kestrix_photo_options_test. I'd rather keep one place that defines what "operate on the upright picture" means, and have it go through the tool the way a user does. So I delete this test rather than rewriting it here against a different entry point. Once it is gone, the modMain.h include serves nothing, and neither does <algorithm>, which only backed the std::any_of scan. Both go. <functional> and the fixture headers stay for the remaining tests. I also rewrite the header comment so it no longer claims the operations are covered in this file and names the tool test instead.

Before removing anything, I still need to confirm that kestrix_photo_options_test pins down what this test did. Resizing a quarter-turned picture must give the upright size. Turning auto-orient off must keep the stored size and the orientation tag. An EXIF segment must be written only when the tag is not 1. If any of these is missing there, it should be added in that test so no coverage is lost.